The structure that describes a sweep (its grids, its random ranges, and the draw count and seed) is named "spec". It is really the space of configurations being searched. Rename it across the sweep code, its tests and the benchmark so the name says what it holds, with no change in behaviour.

Today the benchmark builds a SweepSpec, pushes a parsed "fallWindow=10:24:2" grid into it, and hands it to SweepCount and SweepRun. The planner stores one as SweepPlan::spec. The tests construct them directly through aggregate initialisation with grids, ranges, draws and seed. The type describes the set of configurations that SweepConfig enumerates by index, so "space" fits better than "spec". I am doing a pure rename rather than adding an alias, so the old name does not linger alongside the new one.

The header becomes sweep_space.h. Its includes need updating, and the test suite names move to SweepSpace as well. The field order stays grids, ranges, draws, seed, so the brace initialisers still compile unchanged. SweepCheck, SweepCount, SweepConfig and SweepVaried keep their names and behaviour. The existing tests pin this down: enumeration with the first grid slowest, the -1 refusal when the count exceeds the limit or overflows, and reproducible draws. I should still grep for any remaining "spec" references in other sweep sources and the build files.